The alarm that tells a present user about news makes no sound on the desktop today, because the program wires in a silent beeper. The wanted alarm sounds either a tone pattern once a second or a chosen sound file in a loop, for the set number of seconds. A click at the tray should stop it while it runs. If the file cannot be played, the alarm should fall back to the pattern. The test doubles have to support all of this, so the alarm's timing and file playback can be tested without real audio or real waiting.

The test bundle has a RecordingPause that only appends each requested length and returns. It has a RecordingBeeper too. There is no double for playing a sound file and no clock. The new alarm needs both. A file alarm records an end time from a steady clock, asks the player to loop the file, and then loops: it lets events run and pauses for FileAlarmCheckMs. The loop ends once the clock passes the end or AlarmSoundFile has been cleared. With the pause as it is now, a test of that loop would never finish, because nothing moves time forward.

To fix that, I am adding a FakeClock whose nowMs returns a plain public `now`. I am also giving RecordingPause an optional pointer to that clock, and each sleep moves the clock forward by its length. That couples the two the way real time does. The alternative is to script the clock separately, which would tie every test to the loop's internals. An onSleep hook runs after each pause, so a test can act in the middle of the alarm, for example by calling StopAlarm as a tray click would, and check that the loop ends early. RecordingSoundPlayer records every play along with its file name and loop flag, and counts stops. It accepts only the names listed in `playable`. That lets a test force the refusal path, where StartAlarm falls back to the pattern and PlayTest sounds the default preset and returns false. Both new doubles go into FakeDesktop, next to the beeper.

The tests should pin down several things. The file alarm plays with loop set to true and stops the player exactly once at the end. The number of pauses is twice the set seconds plus one, at 500 ms steps. A clear made during onSleep ends the loop early. A refused file starts SoundTimer. The test button plays once without looping. The real desktop's main now passes in a tone beeper, a sound player and a monotonic clock, so the Desktop struct probably needs the matching soundPlayer and clock members as well.